The C++ sources don't follow one consistent layout. Some files put short function bodies on a single line, wrap long expressions and parameter lists at a wider width than the rest, open lambda bodies on the same line as the capture list, and keep standard includes out of alphabetical order. Every touched file then picks up unrelated whitespace noise in review, and diffs are harder to read. I want the affected sources brought in line with the project's formatting style, so that future edits show only real changes. Behaviour, output and the public interfaces must stay exactly the same.

In this image-decoding file, `ReadU16` is a one-line function. `ReadU32` and `FourCc` wrap their bitwise-or chains at a wider width than the style now expects. The DDS decode path declares `rMask`, `gMask`, `bMask` and `aMask` in one statement that wraps late. The `at` lambda inside `ResampleRgba` opens its body on the same line as its parameter list. The other files have the same patterns: single-line getters, long constructor initialiser lists, wide override declarations, and an include block where `<cstdint>` sits before `<algorithm>`. The cause is that the code was never run through the current formatter settings. Those settings are probably a narrower column limit, no short functions on one line, and lambda bodies on their own line.

I'll apply the formatter across the affected files rather than fix lines by hand. Hand edits would drift again, and running the tool guarantees that the next formatter run is a no-op. I won't try to tune the configuration to match the old layout. The goal is one style, not keeping whatever each file happened to use.

The main risk is a change in meaning hidden inside a whitespace change, so I'll check the spots where that could happen. In `ReadU32` and `FourCc` only the line breaks between `|` terms should move; the parentheses and shift amounts must stay the same. In the DDS declaration, `aMask` must still depend on `pfFlags & 0x1u` and read from offset 104; only the break point should move. The lambda body in `ResampleRgba` must still capture by reference and compute the same index. Reordering `<algorithm>` and `<cstdint>` does no harm because standard headers don't depend on each other's order. However, `<ft2build.h>` has to stay before the `FT_FREETYPE_H` include, so I'll confirm the formatter leaves that pair alone. Splitting `group->CreateGeometry(...).GetHandle()` across lines is also purely cosmetic.

No test can observe formatting, so the check is that everything still compiles with no new warnings and that the existing decoder and device tests still pass. Probably the DDS and resampling paths matter most, since those are among the spots I just checked. It would also be worth adding a formatting check to the build, so the style stays pinned. I'll look at whether the project already has one.